The grey band under the four-handle hue slider (feathers r–a and m–p, full range a–m) is drawn by two separate copies of the same code: one in the slider's own paint event and one in the derived widget here. The copies already work out positions differently. Any widget deriving from the slider should draw the band exactly as the slider does, from a single definition.

Right now this subclass's paintEvent rebuilds the band on its own. It converts r(), a(), m() and p() through hueToHandleValue, maps them to pixels with QStyle::sliderPositionFromValue over the full width, and fills three segments in greys 126 and 161. When a segment wraps (x2 < x1) it splits the fill into a piece from x1 to the right edge and a piece from 0 to x2. FourHandleSlider::paintEvent does the same fills from m_handles and positionOf, so the two can probably drift apart, for example in how positions are computed or in the colours. I plan to add a protected const paintSegments(QPainter &) to the base class, with a forward-declared QPainter in the header, and call it from both paint events. This widget then keeps only its handle pictures, and the QStyle include can go. A helper is better than having the subclass call the base paintEvent, because the subclass draws its handles with its own SVG renderers.

While I'm in the base class, I'm also merging its duplicated stepping loops into collidesWithAny and stepUntilClear. A test should render both widgets and compare the band pixels, covering a wrapped segment.